Today `tovrin-cli recover` always walks the volume again before it restores anything, even when a `scan --save FILE` has already recorded the rows and the volume's identity. On a large or failing disk that second walk costs time and extra reads. Recover should be able to take its rows from such a saved scan with `--from-scan FILE`, in place of VOLUME. It must refuse when the volume the file names is no longer the one that was scanned, because restoring from stale rows would write out the wrong data. The usage text and help should describe the new form.

RunRecover currently resolves a VOLUME argument, with an optional --partition, through ResolveVolume. It then checks DIR and runs TScanThread into a CollectingScanWindow. Its result and its rows, geometry and volume feed everything after that: the unreadable-records warning, the LOCATION and --match selection, and the restore itself. No path skips the walk. Scan can now write rows and identity to a file, and recover has to be able to consume that file.

ParseOptions gets a --from-scan FILE option that takes one value, handled like --manifest and --match. When it is present, the first positional argument is DIR and any further positionals are locations, because the saved scan already names its volume. A --partition alongside it has no meaning, so I reject that combination with an explicit message instead of silently ignoring it. An empty positional list returns nullopt so the usage line is printed. The existing --numbered/--keep-paths exclusivity check runs before this branch, so it still applies.

In RunRecover I read the file with ReadSavedScan and print its reason if reading fails. I then take the first SavedVolume and call CheckSameVolume with its source and identity. Anything other than VolumeMatch::Same is an error that names the source and gives VolumeCheckText's explanation. This check is the whole point: a saved scan is only trustworthy against the same volume. I do this before ResolveVolume is needed, so `volume` can simply be the saved source. The later DIR handling then works unchanged and still judges whether DIR lands on the volume being read. Taking only `volumes.front()` assumes ReadSavedScan guarantees at least one volume. That probably holds, but I need to confirm it in the reader.

Instead of running the scan thread, I fill `scanned.rows`, `scanned.geometry` and `scanned.volume` from the saved data, so the rest of the flow cannot tell the two apart. A saved file might carry rows that a later program found outside the MFT, and this program cannot restore those. TakeRowsOfScannedVolume returns only the rows from the scanned volume's own records and counts the rest. If that count is nonzero I print a warning with the number and the file name rather than failing, because the remaining rows are still usable. `scan` becomes a default-constructed ScanResult on this path. I should confirm that its unreadableRecords defaults to zero so UnreadableRecordsText is not printed, since a saved scan's rows are taken as they are.

Beyond this file, kUsageLine and the kCommands entry both change to the "(VOLUME | --from-scan FILE) DIR" form. The usage test's regex must also strip parentheses so that VOLUME and --from-scan FILE count as separate items. That test likely checks that each option is explained in the help text, so the help for recover needs a line about --from-scan.

Tests should cover these cases:
- A scan saved with --save and then recovered with --from-scan produces the same files as a direct recover.
- A saved scan whose volume has changed or is missing is refused with the source named.
- --from-scan with --partition is rejected, and --from-scan with no DIR prints usage.
- Locations given after DIR are honoured.
- An unreadable or malformed file reports ReadSavedScan's reason.
- Rows not from the MFT produce the warning with the right count and are left out of the restore.